The buffered file reader is about to issue its reads through readv() rather than read() alone. Our preloaded test library only makes read() fail on the chosen file and only counts interrupted read() calls, so reads through readv() would slip past it: error-injection and signal tests would stop exercising the reader. Injected failures and interruption counts should apply to readv() on the target file exactly as they do to read(), so those tests keep meaning what they say.

Today the shim overrides read() only. It resolves the real function lazily with dlsym(RTLD_NEXT, "read") and saves errno. It then asks should_fail(fd) whether this call on the target file is due to fail. If so, it decrements remaining, bumps pluvo_shim_injected (and pluvo_shim_interrupted for EINTR), sets errno and returns -1. Otherwise it restores errno, calls through, and counts a genuine EINTR. Once the reader issues readv(), none of that fires for its reads.

I want readv() to go through the same decision and bookkeeping, not a copy of it. Duplicating the inject block in a second wrapper invites drift. So I move the failure step into one small helper that both wrappers call and that returns whether it failed the call. Because should_fail keeps a single seen counter, read() and readv() calls share one cadence and one remaining budget. That is what a test configuring "every Nth read" on the file probably expects, whichever call the reader happens to use. Building readv() out of the read() wrapper would change how partial reads behave, so readv() calls the real readv() instead, resolved lazily just like read(). It also needs sys/uio.h.

The readv wrapper has to keep the errno save and restore around the check, so a non-failing call leaves errno untouched. It also has to count a real EINTR from readv(). A test should pin that an injected error on the target file surfaces from the reader's readv path. For EINTR it should check that pluvo_shim_interrupted rises and that the reader still ends up with the full data, assuming it retries, which needs a look in the reader.